Tests that each set up a fresh temporary home still see settings left by an earlier home in the same test process. The upload source, the local folder and the transfer limits carry over between tests. Each temporary home should begin with empty application settings so tests stay independent.

TempHome points HOME and the XDG data, config and cache variables at a fresh temporary root. The view model now reads its source, local folder, uploads-at-once and upload limit from QSettings. Qt settles on the settings file it finds first and keeps it for the rest of the process, so redirecting XDG_CONFIG_HOME afterwards probably does not give a later home an empty store. Values written under one home then show up in the next.

Repointing Qt's settings path might be another route. Clearing the default QSettings right after the environment is set is simpler and certain. It needs an application instance: QSettings() without organisation and application names set up is not useful, and a TempHome may be built before the app exists. So I guard on QCoreApplication::instance(). A TempHome held as a member is probably built once per test class, so the tools-view test also clears in init(), one test to the next. A test should set a source, then build a new TempHome and check that the window starts on the default source.